The C++ sources are formatted by hand and it shows. Includes are out of order, with the simulator headers wedged between the core security ones. Some expressions wrap early and others run long. Several assignments or an if/else are packed onto one line. Trailing comments use uneven spacing, and switch bodies are indented differently from file to file.

I want the whole codebase, including the simulator server, brought to one consistent style that can be reproduced mechanically. Reviews should then show only real changes, not whitespace noise. No behaviour may change.

Right now the simulator server file has been shaped by whoever last touched it. The include block sorts the core/security headers, but the two sim headers sit in the middle of them. etagOf breaks its concatenation after the package part even though the whole thing would fit in two better-balanced lines. dumpSets wraps its "records" line at a different point than similar code elsewhere, and puts a for loop's body on its own line when it could stay on one. In handle, the BadCompressedLength fault writes four bytes on one line, and the CorruptCipher branch has its if and else bodies inline. forceErrorSet, forceFault, delayReply and dropConnection each set several Control fields on a single line. Trailing comments are preceded by three spaces in some places and two in others.

There is no single cause beyond the lack of an enforced style. That is why I don't want to fix these spots one by one. Hand edits would drift again, and the same inconsistencies appear in the other sources too: the packed switch cases in the service error and request type code, the inline if/else in TCRSWriter::appendSet, and the ragged wraps in the SQL strings and test helpers. The better route is to adopt one formatter configuration and run it over the whole project in a single pass. Then I go back to treating formatting as something a tool owns.

The rules I'm applying match what the new layout needs. Includes are sorted within the block, so the sim headers move after core/security. Lines fill up to one common column limit before wrapping. Every one of a run of packed statements and every if/else branch gets its own line, while a lone if or a for keeps a short body on its line. Trailing comments get exactly two spaces. Case labels are indented inside switch. Short lambdas collapse onto one line where they fit, as with the GET "/vta" handler, which now breaks after the path argument.

The include reorder is the only part that could in principle change meaning. If SimImages.h or SimPages.h quietly relied on something that a core/security header pulled in first, moving them later could still compile, and it could also break an unrelated file that has the same dependency. I should make sure each of those headers includes what it uses, and rebuild everything rather than just this file.

Everything else has to stay byte-for-byte equivalent in behaviour. etagOf and formatEtag build the same status, package, compression and cipher string in two places. Reflowing both must not change a single literal, because the client parses that etag. The same goes for the fault-injection bytes and the XOR value in the corrupt-cipher path. Only the layout moves. I'm also not taking this pass as a chance to rename anything, reorder logic, or adjust comments beyond their spacing. Mixing those in would defeat the point of a format-only change.

For verification, the existing tests covering the simulator, the etag round trip, the fault paths and the home screen should pass unchanged, since no logic moves. A useful guard on top of that is a check that running the formatter over the tree produces no further edits. That pins the style down so the next hand edit that strays gets caught instead of accumulating.